When a run integrates through the solver's own evaluation program, the blocks' Value fields are not kept current during the run. Output steps record stale values into the histories, source blocks can compute from outdated inputs, and after the run the chart and the Block Editor show values that are not the end-of-run state. Recorded histories, source-block inputs and the final displayed values should all match what the solver actually computed. Recording should stay cheap on large models, so a run should not pay for refreshing every block at every output step when it can be avoided.

Today `RecordOutputStep` appends a row to `m_histories` and fills it by copying `blocks[i]->Value` for every entry in `m_recorded`, then calls `OnRecorded` on every block in `m_recordHooks`. In `RunSimulation`, each output step may compute the source blocks followed by `EvalOrder`, then records. At the end of the run the statistics are taken and the solver is reset. All of this assumes the blocks' Values are the live state.

When the solver evaluates through a tape, the current numbers sit in the tape's value array and the blocks go stale. The simplest fix is to have the solver publish every value back into the blocks at each output step. That works, but its cost grows with the size of the whole model, while recording only needs the recorded blocks. So I will map each recorded block to its tape slot once, when the run starts, and have the recorder read `values[slot]` directly. A negative slot means the block is not on the tape, and the recorder falls back to the block's own Value. `RecordOutputStep` takes a flag that says whether the tape is the source for this step.

Some paths still need the blocks themselves to be current. Source blocks, and the `EvalOrder` pass after them, read and write Values, so I publish before they run. After that pass the blocks hold the authoritative values, so that step records from the blocks, not the tape. Record hooks are the other case: a Delay reads its input's Value when `OnRecorded` is called. If any hook exists I build no slot map. The empty map then forces a publish at every step, and recording reads the blocks as before. The condition becomes: publish when sources run or when no slots exist, and record from the program only when sources did not run.

A few edge cases need checking. The first step, taken in `StartHistories`, happens before the solver exists, so it passes false. A model with no integrating blocks has no `Solver`, so every tape access must be guarded, and the slot map stays empty. On a stopped step no sources run, so that step records from the tape. At the end of the run I publish before `Solver.reset()` so the chart and the Block Editor see the final values. I also clear `m_recordSlots` both at run end and in `ClearHistories`, so no mapping outlives its tape.

Beyond this file, the header needs the new signature, a `std::int32_t` vector member and probably a small `UpdateRunValues` helper that publishes on demand. The run window or other mid-run readers are likely to want that helper, though that still needs a look. The solver interface needs `Tape()` and `PublishValues()`, and the tape needs `Values()` and `ValueSlots()`. Any other callers of `RecordOutputStep` must pass the argument.

Tests should check the following. Histories recorded through the slot path must equal those recorded by forcing a publish at every step. A model with a Delay must still record correctly. A model with source blocks must feed them current inputs. After a run, each block's Value must equal the last recorded row. A recorded block that is not on the tape must fall back to its Value.